Saved ship designs can only be reached one race sheet at a time. The main window has no place to browse every stored design together, compare them, or move them between installations. A "Diseños" menu in the main window is wanted. It should open a design library window, reachable with Ctrl+D from any window, and offer "Importar diseños..." and "Exportar diseños...". The library should be a single window that is reused, not duplicated, on each use.

The main window header currently declares the File, Races, Options and See menus and their actions. It owns the info windows and the background image, but it keeps nothing that refers to a design library. The library window itself is a separate QWidget that takes a callback to open a race sheet. The main window therefore needs a menu named Designs1 with the actions Library1, Import1 and Export1, plus a handler, Library1Click, that creates the window on first use. To track the window I'll hold a QPointer<TFDesignLibrary> rather than a raw pointer or an owned member. The pointer then goes null by itself if the user closes a window that deletes itself, so later checks such as "refresh the library after import if it is open" stay simple. A forward declaration of TFDesignLibrary is enough in the header, and the include goes in the source file. I'm also moving the UDialogs include to its widgets/ path, next to the other widget headers.

Tests need to reach the live window, so I'll add a const DesignsWindow() accessor that returns null while no library is open. A test should trigger Library1 and check that DesignsWindow() becomes non-null. Triggering it again should return the same window. After an import while the library is open, the table should show the imported designs. The open-race callback should open the race sheet and return it.